Connecting the data module to a Jet connection string for a workbook, dBase folder or text files only works if someone has first installed a loader callback on the module. A bare module refuses with "no reader for this file source". A data module built on its own should open these sources directly, including CSV files in a folder named through the Jet text form (Extended Properties=text;HDR=Yes;FMT=Delimited). Existing query texts such as Select * From [goods.csv] should keep working unchanged.

Today TKWZDataModule::Connect sorts the string with ParseConnectionString. For a File target it opens the in-memory SQLite database and then hands the driver text to the public std::function FileSourceLoader. When nothing has set that member, Connect fails. So the module is not usable by itself, and every caller has to remember to wire in the readers. I want to drop the hook and call the file-source readers directly: include the connection-string and file-source headers and call LoadFileSource on a parsed form of target.driverText, then report its error text through Fail. That header already has a function named ParseConnectionString, which would clash with ours. So I'm renaming ours to TargetOfConnection, which also says better what it returns. The declaration, Connect, the existing NamesTheDriver test and anything else that calls the old name have to follow, and the functional include goes away with the member.

The new test should check the whole path. It writes goods.csv into a temp dir with a quoted field holding a comma and non-ASCII text, connects with the Jet text form, and opens Select * From [goods.csv]. It then expects two records and that Name reads back intact as 绿茶, 500g. That checks the header handling, the quoting and UTF-8 decoding. It also shows that a plain TKWZDataModule reaches the reader without any setup.